The cell builder has no method that moves what it builds into the unit cell. A user picking a build method by name can get the asymmetric unit, one cell, the original method or a zone. None of them places whole molecules, or each symmetry operation's images as one block, inside the cell. I want a "Default" build method, selectable by that name in any letter case. It should move each connected fragment into the cell, or, as an option, each operation's images together. If it is run on a unit that has no connectivity information, it should fail with a clear message. Building through it should still work.

Today the factory's name table maps names and aliases such as "Asymmetric", "OneCell", "Original" and "Zone" to their method classes, and the tests check every alias case-insensitively. The shared helper MakeCellRangeImages moves each image into the cell one atom at a time when wrapIntoCell is set. Inside its loop it turns GetLatticeShift into integer shifts through a local ToShift, checks the 32-bit bounds, and emits keys over the common range. A fragment-aware method needs that same shift-and-emit logic, but with a shift worked out per fragment or per operation and not per atom. So I will lift it into two reusable pieces. GetWholeLatticeShift gives a validated whole shift for a point. AppendCellRangeKeys emits the range keys offset by a given shift and fails when any key would leave the int32 range. MakeCellRangeImages should keep its behaviour by passing the negated shift as the offset.

The new CellBuildMethodDefault has two modes, chosen through CellBuildMethodDefaultParameters. By default, connectedComponents is true: each connected fragment's images move as a unit. When it is false, all images from one operation shift together by their centroid. Moving fragments needs connectivity, which the plain AsymmetricUnit does not carry. So I will let a method create its own asymmetric unit through CreateAsymmetricUnit, which the default method can override to a richer type that the symmetry map then fills. I prefer this to having the map always compute components for every method, because only this method pays for it.

That choice changes the test fixture. Its helper currently builds a bare AsymmetricUnit and expects exactly one oid, the carbon. I will switch it to method.CreateAsymmetricUnit() so each method receives the unit it expects. I will add AllKeysOf, which returns the keys for every atom, and make KeysOf return the first entry so existing tests keep working. The oid check weakens to "the first oid is the carbon", because the new test adds a second molecule.

On edge cases, if Run gets a unit with no component graph while in connected mode, it has nothing to place. It should return null and set "Connected components are not available", not guess. Build creates its own unit, so it should still succeed, and it should clear that stale error message. Shifts that are non-finite, or so large that keys overflow 32 bits, should still fail the run through the shared helpers, as the range helper does today.

The factory needs a "Default" entry. The alias test gains "default" mapping to "Default", so lowercase lookup is covered too.

The new test adds an oxygen in its own molecule, placed outside the cell. In connected mode it pins the exact keys for both atoms. The carbon comes out as (0,0,0,0) and (1,1,0,1), the oxygen as (0,0,0,0) and (1,0,0,1), so the two molecules move independently. In block mode both atoms share (0,1,0,0) and (1,0,0,1), which follow from the identity centroid (-0.1, 0.2, 0.3) and the screw-axis centroid (0.1, 0.7, -0.3). A full Build in that mode should leave 6 atoms. Finally the test covers the missing-components path: reset the parameters to their defaults and pull a plain unit from the symmetry map. Run should then return null with the exact message, and a following Build should succeed with an empty error message.